Validating an adapter's coverage files checks their LCOV before the next adapter can start, which holds up the phase loop. I want that check to happen while the next adapter runs. A rejected response must still look exactly as it does now: the first error in the response's file order, in place of the adapter's tests, beside the tests skipped before the run.

Today `validate` reads each coverage file and checks it. When given `CoverageTexts`, it hands the checked text to the import, and `read_coverage_for_import` marks that text as valid UTF-8 by storing it as `pair<string, bool>` with `true`. Once the LCOV check moves to the caller, that `true` no longer holds. So each text needs two facts: whether validation read it, and whether it is known to be UTF-8. Texts taken from validation become "from validation, not yet known UTF-8", and the caller's LCOV check can set the second flag later.

The ordering rule is subtle. If a later file fails to read, the error has to come after the checks of the earlier files. But `read_coverage_for_import` returns by value and erases each text from the map as it takes it, so when a read throws, the texts already taken are lost. I will add an overload that fills a `CoverageRead` the caller owns, so those texts survive the failure and can still be checked first. The returning form will simply wrap it.

`validate` probably has to skip `check_lcov` when it is given texts. The caller then has to check the files in order, and a rejected response still needs the skipped tests added to it.

The test should cover these cases:
- a single file with a line outside a record
- a single file that is not UTF-8
- a single file with no measured record
- a failing first file followed by an escaping second one
- a passing first file followed by an escaping second one
- a passing first file followed by a failing second one
- two passing files